Selecting a long run of rows in a list or grid is slow, because each selected cell is costly to store and to draw. It should stay fast however much is selected, and still give the same results: cells in overlapping ranges count once, and extending a selection merges correctly.

Today `fSelection` is a `std::set<SInt64>` keyed by `Key(cell)`. The set removes duplicates and keeps keys in order without any effort from the code that builds it. I plan to store the selection as a sorted `std::vector` instead, to save the per-node cost. `HighlightSelectedCells` would then find its starting point with `std::lower_bound` and stop once `cell.v` passes `lastRow`. That stop only works if keys stay sorted row-first. Row and column insertion and deletion can simply push back in the old order, because shifting every cell past a point by the same amount keeps the order. Separately, I want `HighlightCells` to clip to what is shown, so a long selection costs only its visible cells.

Two behaviours are at risk with a vector. A designator whose rectangles overlap could add a shared cell twice, and extending a selection with cells that fall between existing ones could leave the keys out of order. So I am adding two tests. The first combines `Range(2,2,3,3)` with a rectangle covering rows 1–2 and columns 1–2, and expects each of the seven cells exactly once. The second selects (1,1), extends with (4,3), then extends with rows 2–3 of column 2, and expects the result sorted with no duplicates.